The test sources for the com settings dialog, and the other test files next to them, do not match the project's formatting style. Some lines run past the column limit, and many data-driven rows are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and later content changes get mixed with layout noise. The tests should be brought into the form the formatter produces, with no change to any test value, row name or assertion, so that formatting them again changes nothing.

In TestComSettings the code is correct but its layout does not fit the style. The toolTip lambda in entryListTellsWhyAPortWillNotOpen has one return statement that runs past the column limit. The data functions search_data, okStores_data and okRefuses_data build their rows as long `<<` chains, wrapped by hand wherever the line happened to fill. The empty-list row in okRefuses_data is split over two lines even though it fits on one. Each of these is a spot where the formatter disagrees with the file.

The most visible disagreement is in the `<<` chains. Wherever one string literal directly follows another, such as `<< "" << ""` or `<< "Veltra K V1.6" << "Veltra K V1.6"`, the formatter breaks the line between the two literals. The rest of the chain then packs onto the following lines. That is why the search_data rows end up in an odd order, with an expected reply alone at the end of one line and the next string opening the following line. In okStores_data the same rule pushes `"1;3;5"` and `"0;3;5"` under the `<<` that comes before them. It looks less tidy than the hand-wrapped form, but it is what the tool produces.

I considered two ways around that. One is to fence the data tables with formatter-off comments so the hand layout survives. The other is to change the style configuration. Both make these files an exception, and every later edit to a table would need care again. Accepting the formatter's output keeps the rule simple: run the formatter, and commit whatever it produces. That is why I am not fighting the literal-splitting behaviour.

The danger in a pass like this is changing meaning by accident, so I check each row. Two string literals side by side with nothing between them would join into one. Here every pair stays separated by `<<`, so each column still gets its own value. In each row I count the columns against the addColumn calls and compare the values: port lists, counts, message texts, icons, Counts maps and QStringLists. The row names stay byte for byte the same, because QTest reports by them. The lambda only moves `.toString()` onto its own line, so the call chain does not change.

The same pass covers the sibling test files. It rewraps the model-name mapping rows and a long QCOMPARE, and it splits long QSqlDatabase and QStringLiteral lines in the calibration record test. It also realigns the backslashes of the SKIP_WITHOUT_SERVER macro, where the formatter pulls the QSKIP line back to the `if`'s indentation. In the simulator test it changes `termios line {}` to `termios line{}` and rewraps the Commands lists and the withFraming argument list. None of this changes what the code does. The macro still expands to the same `if` statement, and the brace-initialised termios is still zeroed.

No new test is needed. The check is that the existing suites still build and every data row still runs under the same name with the same outcome. A second formatter run over these files should leave them untouched. If it does not, the pass is incomplete, probably in a file I have not reached yet.